Test code has two separate helpers for locating the progress dialog that a procedure shows. One is declared in a support header and defined in a source file. The other is an inline copy in a detection test header. Tests should share one definition so they stay consistent.

Right now the same loop appears in two places. It walks wxTopLevelWindows and returns the first window that dynamic_casts to wxProgressDialog, or null if none does. One copy is declared in a support header and compiled in a source file that also holds HasKeyboardFocus. The other is an inline function in the detection helper header. If both are ever visible in one translation unit, or the two diverge, it causes trouble. I am moving it into the GUI test support header as an inline function, next to the modal hook and Click, and adding wx/progdlg.h there. The inline version is the easier one to keep, because the header is already shared and full of inline helpers.

Besides this, the out-of-line definition and its declaration both go. The detection header drops its copy and includes tests/support/GuiTestSupport.h. Other callers probably need a look to confirm they get the helper through that header. Behaviour is unchanged: with several progress dialogs up it still returns the first one found, and with none it still returns null. Existing tests that press Cancel should cover this without new assertions.